The patch store in MainContentComponent is a bare std::vector<int>. Because of that, every caller computes slot offsets and checks "is memory complete" by hand through patchStart and hasCompletePatchMemory. The patch store should become a proper type that owns its slot lookup and completeness rules. The MIDI event log should also be moved to the widgets layer. The dispatcher tests need to follow both moves.

Today patchMemory is a raw vector. Code compares patchMemory.size() with patchMemorySize in several places, including handleSelectPatch and readPatchSaved, and indexes through the static patchStart. That spreads one rule across the component and its tests. I am wrapping the store in a PatchMemory type with slot(bank, patch), isComplete(), resetToZeros() and getValues(). I am dropping patchStart and hasCompletePatchMemory so that only the type holds that logic. I build it from a vector rather than keeping vector-like resize and assign. That way a short memory is an explicit construction, for example PatchMemory(std::vector<int>(10)), and not a mutation that quietly bypasses the type.

In this dispatcher test, the incomplete-memory case now builds a ten-entry PatchMemory. The test should still pin down that selecting patch 1 in bank 0 drops editBufferModified at once. The MidiEventLog include moves from device/ to widgets/ here and in the other sources and tests that use it.